When the link refuses a card report on its own, before any connection, it returns 0, and the journal records "result=0". A reader takes that for a code from the server. The link's own refusal should have a distinct result and a distinct journal entry, so that it cannot be confused with anything the server answered.

Today sendcardvendstatus with a malformed card number, such as "1234 5678" with its space, returns 0 without sending anything. journalLine prints the result as a plain number, so the entry reads "card-report ref=5678 group=1 result=0 UNCONFIRMED". That looks just like the voucher report refused by the server, "result=0". I will give the refusal its own value, linkresult::refusedByLink, declared with the link client. journalLine will then write "refused-by-link" for it instead of the number. That matches how Busy is already named "busy". An extra Ending value would also work, but it would mean changing every place that reads record.ending. Keeping the refusal a result value leaves the record's shape alone.

The value must be one the server can never return, so that nothing real is renamed. I need to check that against the server's codes. The test should check that sendcardvendstatus returns linkresult::refusedByLink and that the journal line reads "result=refused-by-link UNCONFIRMED". The busy entry and the other entries should stay as they are.